A lossy WebP with an alpha channel is budgeted only by its canvas and the file's bytes. libwebp also decodes the alpha channel into buffers of its own, so such a picture can need much more memory than counted. The WebP layout should report the first picture's lossy-alpha size, so the memory budget counts those buffers and refuses such pictures from their headers when they pass it.

Today WebpLayout::Canvas gives only the canvas size and whether the WebP is animated, and canvas() returns none for the simple format, whose bitstream header gives the size. The decoding side counts a WebP as its canvas image plus the file's bytes. For a lossy first picture with an alpha channel, libwebp decodes the channel into its own buffers of up to 7 bytes a pixel. Those are freed before the copy is made, so they matter only where they pass the copy. I'm adding a lossyAlpha size to Canvas, empty where the first picture (the still, or an animation's first frame) is not lossy with alpha. I'm also noting that a simple-format WebP has no alpha channel apart from its picture's.

The chunks that tell this may reach past the bytes in the head. So where they do, I fall back on the canvas's flags, which say there is alpha. That keeps the check conservative rather than missing a case. The caller in heldBesideImages then adds the alpha buffers beyond the canvas's 4 bytes a pixel. The test helper animatedWebp needs a non-opaque colour to make a lossy frame with alpha, skipping the still's own VP8X chunk. A test should check that such a frame is refused, or read at the shown size, according to this larger count.